Restore is going to offer its jobs for a person to pick in the same choice list that is used for objects to delete. The scripted test UI always cancels that list, so a test cannot pick a job. Tests need to answer the choice list the way they already answer the entry editor.

Right now ScriptedUi::ChooseObjects records "Objects: N rows" in `shown`, with ", Add" when the list has it, and then always returns false. The comment explains why: the choice list's answers are checked end to end. That reasoning breaks once restore hands its jobs to the same ChoiceList under its own caption. A restore test has to select a row and confirm, and otherwise the restore path past the cancel can never run under the scripted UI. The simplest fix follows edit_entry: a public std::function<bool(core::ChoiceList&)> that does the person's work on the list and returns OK or Cancel. It still cancels when unset, so existing tests that rely on the cancel keep passing.

A test should set the callback, select a job, return true, and check that restore acts on that row. The "Objects:" line stays in `shown`. Pinning the caption there might also help, but that line can stay as it is for now.